The minigame code gives no record of which helper functions actually run. This makes it hard to follow how a puzzle reached a bad state and had it repaired. Every function in the minigame helpers, including the state-repair routines, should announce itself when it is entered, so that a trace shows the path through the code.

Today `repair` reads `values[index]` and returns early when the value already lies within `lo`..`hi`. When it does not, it does the fallback work. `repairRecords` walks `count` records, starting at `first`, over a list of `Range` fields. Neither function leaves any mark when it is called, so a log cannot tell whether a broken state reached repair at all. I am adding an entry trace to each function in the MiniGame helpers: frame handling, board show and hide, the pointer and mouse code, highlights, and state checks. This file's two repair functions need the same treatment.

The trace goes first in the body, before the early return in `repair`. That way the call is logged even when nothing needs fixing. The label string is the full signature, written with the " MiniGame::" prefix the other free functions use. `TQ_TRACE` has to be reachable from this file, so I still need to check that Trace.h gets included here the way the other files include it. A test should confirm that each call emits its label exactly once and that the repair behaviour is unchanged.